The Wine host for OXAK7.DLL loads the driver, finds OxaMain and its ordinal 1, and reads back KORVEX.DLL's log by itself, separately from the other hosts and test programs. Each copy can drift from the others. The host's log reading is also fragile: it rereads all of korvex.log on every call and remembers a byte offset, so any line written outside a scenario's call, such as one made while the driver loads, ends up in the next scenario's log. The Wine host should load the driver and collect its log lines the same way the other hosts do, and each scenario should get only the lines of its own calls.

Today `LoadDriver` gets the full path of korvex.log, deletes the file, points `KORVEX_LOG` at it, then calls `LoadLibraryA("OXAK7.DLL")` and `GetProcAddress` by name and by `MAKEINTRESOURCEA(1)` through a local `AsOxaMain` cast. `Call` goes straight to `context.byName`. `TakeLog` reads the whole file into a string, returns what lies past `context.logRead` and moves that offset to the end. So every line in the file counts, whenever it was written, and anything the loader writes before the first call lands in the first scenario's log.

I want the host to use the shared host kit's driver library and its capture log instead. Loading goes through `context.driver.Load("OXAK7.DLL", error)`, and on failure the host prints the kit's error text instead of its own messages. `Call` wraps `context.driver.Call` in a capture scope on `context.log`. `TakeLog` becomes dump-and-clear. With this, only lines made inside a call are kept. That matters because the kit's load makes its own GetOxaInfo line, and that line belongs to no scenario. I keep deleting the file and setting `KORVEX_LOG`, because KORVEX.DLL still writes korvex.log and the kit reads it back from there. I also still fill in `context.library`, `byName` and `byOrdinal` from the driver, so whatever uses them probably keeps working. Those now come from `Handle()`, `OxaMain()` and `ByOrdinal(1)`.

`HostContext` has to gain `driver` and `log` and drop `logPath` and `logRead`. Its other users need a look. The `<fstream>` and `<sstream>` includes become unused. A test should pin down three things: the first scenario's log does not contain the loading line, two calls in a row each get only their own lines, and a second `TakeLog` with no call in between returns nothing.